When an invoice is deleted from the billing run window and its receipt was marked as issued ("EM") by a remittance that never finished, the user gets no warning about that remittance. Its record is still open, its file still has a temporary name and was never sent, so the bank has charged nothing. The user should get one more Yes/No confirmation, with No as the default, after the usual delete confirmation. It should name the remittance file and say plainly that nothing was charged. It should also say that deleting ends that remittance and returns its other receipts to pending, and that this invoice's receipt will not be collected.

Deleting from the billing run window already asks the generic question: it will delete the selected invoice and renumber the rest if needed, and asks whether to continue. The window's action hooks also count sent receipts for the current invoice, using billing::RecibosEnviados::cuenta on the invoice key. That count is about receipts that really went to the bank. A receipt in state "EM" can also come from a remittance that crashed or was interrupted. Its record stays in REMESAS_EN_CURSO with the temporary file and the list of invoices it marked. Nothing tells the user about that case, so they might think the bank collected the money, or delete without knowing the remittance can no longer complete.

The receipt state alone cannot tell these cases apart, because "EM" means both "really sent" and "marked by an unfinished run". What decides it is whether an open remittance record lists this invoice. So the window gets one more hook, next to the sent-receipt count. It reads the invoice key fields from the current row of datFacturas_ and asks the invoices layer which unfinished remittance, if any, covers that invoice. The result is the remittance file name, or an empty string. The hook first checks that the recordset exists, is open and is not at BOF or EOF, so an empty list never asks.

The wording belongs in one shared function, with a variant for each kind of correction. The invoice-line window and the invoice header window need the same opening sentence but a different consequence. For those two, changing amounts ends the remittance and returns this receipt to pending too. For a deletion, this receipt is simply never collected. If the text were written inline in each window, the three versions would drift apart. The question names only the file's final name, "C0001_REC20120405.PR1", not the folder or the temporary name stored in the record. It uses an exclamation icon and DefaultButton2, so pressing Enter keeps the invoice. If a receipt was freed by hand back to "PE", nothing is asked. The line-window test covers that case. Whichever code runs the delete action probably has to call the new hook after the generic confirmation and stop on No. I still need to check where it sits relative to the sent-receipt warning.

In this file the test needs the new includes for the shared question and for schema::useRemittanceRecords. The test builds a run with two "EM" invoices, creates the remittance table, and inserts one record. That record's invoice list is built with json_group_array over every row of FACTURAS_PAGADORES, so both invoices are covered.

The test should pin down the exact text the shared function produces for the deletion variant, including the \r separators. It then opens the window and moves to the first invoice. It expects the generic delete confirmation, answered Yes, and then the new question with YesNo, Exclamation and DefaultButton2, answered No. After selecting the delete action and clicking CmdHacer, both invoices must still be there. That shows No really cancels the deletion, and that the question is asked only after the usual confirmation.